Benchmark users must choose a fixed run count with --repeat (1 to 20). They cannot know in advance how many runs give steady rates. They want --repeat auto, which keeps running at each size until every test's rate is known well enough.

Right now the --repeat handler in ReadCommandLine accepts only one or two digits. It converts them with std::stoi and rejects anything outside 1 to MaxRepeat with the message "--repeat takes a number of runs from 1 to 20, not '...'". There is no way to say "as many as needed", so users either waste runs or stop before the rates settle. I'll check for the literal text "auto" before the digit parsing. That case sets bench.untilSteady and puts repeat at MaxRepeat as the ceiling, then continues. A numeric value explicitly clears untilSteady, so the last --repeat given wins. The fault message gains "or auto".

The stopping rule sits beside BenchOptions: MinSteadyRuns, SteadyTarget at 2 % relative standard error, and MaxRepeat as the upper bound. The run loop that honours untilSteady still needs a look. Tests should pin down several things. "auto" sets untilSteady with repeat 20. "--repeat auto --repeat 3" ends up not steady with repeat 3. "Auto", "0" and "21" fault with the new message.